A few spots in the rotator source and its tests break lines in ways the project's formatter would not produce, so running the formatter leaves them dirty. These should match the formatter's output, so that later formatting runs give clean diffs and reviews show only real changes. Behaviour must stay exactly the same.

In WallpaperRotator::status(), the brace initializer for Status wraps after m_paused and puts the empty braces on their own line. The status.next assignment breaks inside the addSecs call. Neither matches the formatter's choices. Its style is probably a column limit around 100 with bin-packing turned off. So it puts the whole initializer on one line after the opening brace. It breaks after the equals sign so that m_clock.now().addSecs(secondsToAlarm(...)) stays whole. The tests need the same treatment. The initializer lists in the for-range loops go one element per line when they don't fit. The long Rig constructor call wraps after its first argument. The option list in the tray test moves onto its own line.

This is whitespace and line breaks only. The fields and their order stay the same: m_path, the converted OrderMode, MirellTime, m_paused, and an empty next. So no new test is needed. The existing nextSwitch and tray tests still cover the behaviour and should pass unchanged. What I need to check is that rerunning the formatter after these edits leaves nothing further to change.